In the deadlines window, Tab from the deadline's date field, the last control, should wrap around to the first control, the search's start date. Shift+Tab from there should come back to the date. Keyboard users should be able to cycle through the window without reaching for the mouse, and no message box should pop up on the way.

The window here is Gestione_Scadenze. After "Nuovo", focus sits in the deadline's Data picker, whose editable part is Data->editor(). Pressing Tab there should move focus to DataIni's editor, the first control in the window. A date picker wraps a QDateTimeEdit, so Tab probably gets eaten stepping between its sections, or the chain ends at the last widget instead of going round. Shift+Tab from DataIni has to land back on Data's editor, not on some inner widget of the picker. Other windows, such as the reports window, get the same wrap-around, so the fix probably belongs in the shared picker and window code rather than in per-window hacks. I still need to check that.

The test opens the window, activates main, clicks "Nuovo" and focuses Data with Qt::TabFocusReason. It asserts the focus widget is the editor, then sends Key_Tab and Key_Backtab. Focus must land on the editors exactly, and no boxes may appear, since a validation prompt fired when the date loses focus would break keyboard flow. The test needs QDateTimeEdit included, because editor() returns one.